Test-only behaviour for the windows' message boxes (recording every message, queuing answers for questions, answering the stirrup-diameter question) lives inside the application's own message module, so the shipped UI code carries hooks that only the tests use. I want that recording and scripted answering to belong to the test support code and to plug into the windows through the same interface they use in normal running. The tests of the main window, of sections and of the common widgets should keep checking exactly the same messages and answers as today, and should still be able to switch back to the real boxes.

The tests of the main window currently call Mensajes::Limpiar, Mensajes::Registrados, Mensajes::ProgramarRespuesta and Mensajes::ModoPrueba without qualification. That resolves to the UI's own message class, which holds the test mode, the list of recorded messages and the queue of answers. The shared fixture in the test support code calls ui::Mensajes::ModoPrueba(true) and ui::Mensajes::Limpiar in SetUp. So every window test leans on test hooks that are compiled into the production module.

The cleaner design is already within reach. The windows talk to the user through an Interfaz, reached via Adaptador() and set with ui::FijarAdaptador. I can put a test double implementing that interface in the test support code. Its MostrarMensaje records every message and returns OK for a box whose style is not the Cancel kind ((estilo & 0x0F) != 1). A Cancel box takes the next queued answer, or OK when the queue is empty. Its PedirDiametroEstribo counts the questions and answers from its own queue, or "3/8" when that queue is empty. A small static class in the test namespace exposes ModoPrueba, Registrados, Limpiar, ProgramarRespuesta, ProgramarEstribo and PreguntasEstribo over one static double. ModoPrueba(false) installs a null adapter, so the real boxes come back. That is better than keeping the state inside the UI module and only moving declarations around, because production code then has no test branch at all.

In this file the work is mostly qualifying each call as pruebas::Mensajes. These tests probably sit inside the UI namespace, where the unqualified name could still find the UI class while its header is included, so spelling out the namespace avoids quietly binding to the old one. The CalculoEnVentanas fixture switches test mode off in SetUp and back on in TearDown; it has to use the new class for both calls, or the later tests would run with the real dialogs. The other test files need the same treatment, and the support header should stop including the UI message header.

Some edge cases need care. Limpiar resets the whole double, including pending answers and the stirrup count, not only the recorded list. In NuevoPreguntaAntesDeReiniciar the Cancel is queued before the question box appears and must be consumed by it, leaving the state Calculado and NumCargas at 3. The OK answer must then let Ctrl+N reset the project.

The common test that checked the recording directly referenced frmEstribos, and it probably has to go or move next to the test support code. Whatever replaces it should pin down four things: an OK-only box does not consume a queued Cancel, messages are recorded in order with their style, the stirrup question returns the programmed answer once and "3/8" after that while counting both calls, and no stirrup window gets created.